When the place map closes and the script goes on, the screen does not come back to what the game record describes: the background, the characters and the message window with its current page. A save made at the next wait, once loaded, rebuilds the record's screen, so the live run and the loaded game can differ. After the map, the story should continue over the record's own background (not the map backdrop), with its characters and its message or novel window holding the page. A save made at the next click wait should load to that same screen.

Today there are two separate places that put the record's screen up. `RebuildScreen` runs after a load. It gives the stage record with the map flag taken from `GetWaitKind() == 3`, changes the stage at once, remembers it, and shows or hides the message and novel windows from `MesWindow`, `NovelMode` and the map flag. It then updates the date and time windows immediately. `OpenMap` has its own copy: it gives the map record, changes the stage (animated unless skipping, and resets the frame counters if that change starts), and hides both text windows. The close side of the map has to get the background, characters and text window back the same way, and with these steps duplicated it is easy for one path to fall out of step with what a load rebuilds.

I mean to pull the shared part into one routine, `ShowRecordScreen(onMap, immediate)`. It gives the stage record, changes the stage with 0 or 1 frames, remembers the stage, sets both text windows, and updates date and time, returning whether the stage change began so `OpenMap` can keep resetting the frame counters. `RebuildScreen` calls it with immediate set and keeps its own steps: the click-cursor reset, the page redraw, buttons, rain strip and clock. `OpenMap` calls it with `onMap` true and `now`. The map-close continuation probably needs to go through it too with `onMap` false, and I still need to check that path.

For the windows, I add a small helper so that an animated change leaves a window that is already shown or hidden as wanted alone. Otherwise a message window that is already open would close and open again when the map passes over it. An immediate change always applies, which keeps the load path as forceful as before. `OpenMap` now also refreshes the date and time windows, animated unless skipping. That should be harmless, but it is a behaviour change to keep in mind.

The test runs a script that sets a character and background 20, shows "A", waits, opens the map, then writes "B" and waits again. It checks that the map shows backdrop 997 and that clicking a point leads to a click wait. At that wait the background must be 20, character slot 1 must be 3, the message window must be shown with its click cursor and line "AB", and the novel window must be hidden. A second rig loads the saved `GameData` through `ContinueFromSave` and must show exactly that screen.